Exporting logbook tables to a removable medium fails outright when the export folder already holds a link, even a broken one, under a name the export would use. A stale or planted link on a stick should not block a legitimate export. The export should go through, write nothing and create nothing outside the medium, and place each file under a free name beside whatever is already there. The result message should name the files actually written, because they may not have the expected names. An export folder that is itself a link should still be refused.

Today the logbook export checks the medium, the export folder and every entry inside that folder for links, and refuses the whole export if it finds one. The existing test walks three cases: the folder is a link, a link inside the folder points at a file elsewhere, and a dangling link sits inside the folder. All three expect "Export failed.\nThe directory is not specified correctly." and a log line "Export refused: a link below the medium". For the two inner cases that is more than we want. A link the export would write over is something to step around, not a reason to give up.

The cause is that the export writes straight to final names in the export folder. Refusing on any link was the only way to avoid following one. I plan to stage the files in a fresh folder owned by the writer, then move each one into the export folder under a free name that never replaces an existing entry. The GuardedPaths helpers already number a taken name instead of replacing it. That lets a link under "track_<stamp>.txt" stay where it is while our file lands as "..._2.txt". The other approach the code suggests is to delete offending links first. I reject it: it still writes to names someone else chose, and it changes the medium in ways we did not ask for. The folder-is-a-link case stays a refusal, because then there is no trustworthy place to stage or place anything. Its log line becomes "Export refused: a link on the way to", which matches the narrower check.

Since names can now differ from what the user expects, the result message gains a final line, "File: " followed by the names joined with ", ". In the test I extend exportTables to split that line off and check that each named file exists in the export folder. It can hand the names back through an optional list. It returns the rest joined again, so every existing comparison against kDone keeps working unchanged.

The planted names are tricky because they carry a timestamp in the form yyyyMMdd_hhmmss, and the export picks its own second. So the new parameterized test plants links for the names of the coming seconds, for both the track text and the logbook database. It runs once with links to an outside file and once with dangling links. It expects kDone, no damage reported outside the medium, exactly two files, and a stick listing only those two. Both names must match "_\d{6}_2\.(txt|sqlite)$", which shows each one took the first free number.

The folder-link test also asks for hidden entries when it checks that the outside directory is empty. A staging folder or a temporary file must not leak through the link. After the link is removed, the same medium must accept an export again.

Beyond this file, the same writer should serve the journal's export and any other path onto a medium, so that all of them share the staging-then-placing behaviour. The backup restore tests appear to be changing alongside it, so I should look at how those share the hostile-medium helper. Then the writer's own unit test can pin down free naming beside links and leave nothing behind except the placed files.